A test fixture that drives the main window with synthetic clicks keeps the ghost-click guard switched on. Clicks sent straight after a screen appears get dropped, so tests that answer each screen at once fail or behave oddly. The fixture should turn the guard off while its tests run, then put the normal setting back afterwards so later tests still see the real behaviour.

The fixture constructor sets up silent dialogs, a message box stub and a log folder, then creates a hidden main window. It never touches the click settle time, so the guard stays at its default. The main window ignores clicks that arrive sooner than that after a screen change. The header says 0 turns the guard off for drivers that send clicks without message times, and this fixture is one of those drivers. I set it to 0 in the constructor, next to the other hooks, with a comment saying why.

The value is process-wide, so the teardown has to restore it, the same way it resets the log folder, message box and dialogs. I restore it to the shared default constant rather than a bare 300. The other fixture and the guard test do the same, so the number lives in one place. The existing guard test sets the value explicitly, so it does not check that restoring works.